When a fault is raised directly inside the guarded block (the strlen/wcslen case and the `guarded.fault()` path in `main`), the test probably does not reliably print the structured exception's details through `ReportCaught`. Each guarded site should report the caught fault the same way, so the output actually checks the translation.

Today `LengthsInGuardedBlock` and the fault branch in `main` each have two handlers in the same frame as the faulting call: a typed `catch (const StructuredException&)` that calls `ReportCaught`, followed by `catch (...)` that prints "rescued". My suspicion is that, in the frame holding the try, the typed handler is not matched dependably for a fault raised in that same body, while `catch (...)` always is. A plausible cause is how the compiler sets up handlers around calls it assumes cannot throw, but I still need to confirm that. Either way, the result is that these two sites can end up printing "rescued" when the fault details should be reported.

I plan to keep only `catch (...)` at each guarded site. Inside it I will call a separate helper, `ReportHandledException`, that rethrows the current exception with a bare `throw;`. That helper sorts out the type in its own try, with the same two handlers: `StructuredException` goes to `ReportCaught`, and anything else prints "rescued". This keeps one place that decides the type, and it does not depend on matching types in the faulting frame. The helper must only be called from inside a catch block, because a bare rethrow with no active exception terminates the program. The other call sites, such as `TwoFramesDown`, probably need a check for the same pattern. A test should check that both the narrow and the wide length paths, and `guarded.fault()`, print the `ReportCaught` output and not "rescued".